Several test files that drive the demo under a pseudo-terminal each define their own identical `the_track()` helper, which renders the track once and caches it. The wanted outcome is one shared helper used by every test, so the definitions cannot drift apart and new tests don't copy it again.

Right now the pulse-server stall test defines a file-local `the_track()` that keeps a function-static `SharedTrack` from `render_track()` and returns `*track`. The interruption test and the sound-stack test carry the same four lines. Each file therefore has its own static and its own copy of the code. Keeping three matching copies is fragile. If the caching or the return type changes in one file, it can quietly diverge from the others.

I'll move the helper into a shared support header, `support/the_track.hpp`, next to the PTY harness. It goes in the `test` namespace so each test file can pull it in with a `using test::the_track;` beside its other using-declarations and call sites stay unchanged. The header has to keep the current behaviour: render lazily, render once, and return a const reference that stays valid. Defined inline, there is probably a single static per program rather than one per file. The point to check is that tests such as `track_from` still see the same samples as before.